The I/Q test's read-out columns have no shared way to produce their displayed texts for a conversion: I, Q and Y with "%f" and Theta with three decimals, under names like T_IDATA_n. Each caller would have to format them by hand, which invites drift. The formatting should live with the other impedance text helpers and be unit-tested.

Impedance math already has ImpedanceTexts, which turns computed figures into name/text pairs with fixed formats. Nothing does the same for one I/Q conversion shown in a numbered read-out column. I'll add a small function next to it that takes an IQResult and a column number. It returns four pairs: T_IDATA_n, T_QDATA_n and T_YDATA_n formatted with FormatF, and T_Theta_n with FormatFixed at three places. Keeping it a pure function in the math unit makes it testable without any UI. The column number goes into the name as a plain decimal.

The header needs a declaration with a comment naming the formats and keys. A test should pin the exact strings for a negative I and a Theta that rounds, for example column 2 with {-3.5, 4, 5.316, -0.8519}. The expected texts are "-3.50", "4.00", "5.32" and "-0.852". The test also fixes the order of the four entries.